The date and time drop-down lists on the main form (month, date, year, hour, minute, second) can show an entry cut off: at the size the list asks for, the text area is narrower than its widest entry. Every entry should show whole at that size, without the lists becoming noticeably wider than a plain combo box holding the same entries.

MakeList builds a plain QComboBox, and the list takes whatever size hint Qt gives it. That hint is worked out from the entries' text. The edit field the style then carves out of that width, once the frame and arrow are taken off, can probably come out a few pixels short of what fontMetrics().boundingRect reports, so the widest entry gets clipped. Setting a size-adjust policy or a minimum contents length would still rely on the same measure. A fixed width would over-widen some lists and depend on the font. Instead I make MakeList create a ListBox, a QComboBox subclass whose size hint ensures each entry's bounding width fits the SC_ComboBoxEditField rect. MakeList still returns QComboBox*, so callers stay as they are.

That hint probably gets recomputed on every insertion. So Form_Load fills each list in one addItems call instead of one addItem per entry, for months and for the numeric ranges alike. The test checks, for all six lists, that every entry's bounding width is within the edit-field width at sizeHint. It also checks that the hint is no more than 2 pixels wider than a plain QComboBox holding the same items in the same font.